Several test suites each carry their own copy of the same loop. It gives a simulated network lidar a loopback address of its own, and each copy differs slightly in its host numbering and in whether it sets the data port. Three suites also hand-list the same fifteen configuration keys to make the simulator answer nothing. In this login dialog test, both copies sit inline. The duplication invites drift: a key added to the simulator would be missed in one list but not another. The tests should share one way of starting a lidar on its own address and one way of silencing all of its keys.

Right now TestLoginDialog has a private static helper, startNetworkLidar(host, dataPort). It derives a base from getpid() modulo 200 and makes up to 20 attempts at 127.0.(40 + (base+k)%200).(host+k). It sets dataRecvPort only when dataPort is nonzero and keeps the first simulator whose start() succeeds. The same loop appears almost verbatim in the quit test and in the rig used by the facade tests. The mute-lidar case in this file then calls removeKey once for each of fifteen hard-coded keys, a list that other tests also repeat. Nothing is wrong in behaviour. The risk is that the copies diverge, and the quit test has already diverged with its `k % 50` host offset.

I'm moving the loop into the simulator's namespace as sim::startOnOwnLoopbackAddress(firstHost, dataPort), keeping this file's semantics: data port optional, return nullptr on failure. This file's version already handled both the with-port and without-port callers, so it is the natural one to promote. For the keys, a removeAllKeys() method on NetLidarSimulator that clears values_ under the mutex is more honest than any shared constant array. It removes everything the simulator knows, including keys no list remembered, and a mute lidar is exactly what the tests want. The difference is that clear() also drops any key outside the fifteen, which is fine for "answers nothing".

With the helper gone, this file no longer calls getpid, so unistd.h can go. Callers keep the same host seeds, 101 and 131 here. The quit test's host sequence does not change when it drops its `% 50`, since k stays below 20. Nothing new needs pinning by tests. The existing connectsToNetworkLidar and the mute-lidar case cover both helpers, and they should still pass with QVERIFY(net) holding.